When a folder is staged from the ring's context menu, the path that gets staged is the one shown on screen. If the real name holds bytes that are not valid UTF-8, the shown name has U+FFFD in it, and that name can point to a different file. The menu should stage the node by its exact on-disk bytes. Choosing "stage" a second time on an item that is already staged must never unstage it. It should only tell the user the item is already listed.

The ring's menu action builds its staging request from the displayed path string. For a folder named "caf" plus a raw 0xE9 byte, the display name turns that byte into U+FFFD. Mapping that back to a path gives a different byte sequence, so the wrong entry (or a non-existent one) lands in low tide. Dropped files already keep their exact bytes, so the menu path should work the same way. I'll give AppModel an entry point that takes the tree node itself and reads its raw path, not the label. I'll route the menu through it. I won't convert the string at the call site, because that would still lose information. Staging also has to be idempotent. If the node is already listed, a second request must not toggle it off. It should leave low tide alone and set a notice instead.

The test builds a directory whose name is not valid UTF-8 and fetches its node through nodeAtPath. It stages the node and waits until lowTide has exactly one entry whose path equals the raw bytes. Then it stages again, waits for a notice, and checks that the size is still 1.